Some function declarations and definitions in the CLI conversion code have parameter lists that run past the project's line-length limit. Rewrap them so they fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

The StreamResults constructor and convertInOrder each have a parameter list that runs past the column limit on one line. The convertWorkbooks declarations in the header have the same problem. No logic is involved. Both signatures just need rewrapping at a parameter boundary, with the continuation aligned under the opening parenthesis, which is the style the surrounding declarations already use. For StreamResults, only the trailing `bool progress` moves to a second line. For convertInOrder, the break comes after `OpenAhead* ahead`, so both lines fit.

I could reflow the whole file, but that would touch unrelated lines and make the history harder to follow. So I am limiting this to the over-long signatures, plus the matching header declarations, which probably should be checked by the same formatter run. Parameter names, order, types and the `file = nullptr` default stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass and that the formatting check is clean.